The test fixtures name their protected members without a trailing underscore: program, lists, oldRoms, mounted, emu, windows and the like. Test bodies also hold plain locals such as oldEmus and prompts, so a reader cannot tell at a glance what belongs to the fixture and what is local to the test. The project's convention for class data members is a trailing underscore. The fixtures should follow it everywhere, in the full-disk fixture here and in the other test fixtures and helpers, so the suites read consistently. No test should change what it checks.

The FullDisk fixture keeps its state in protected members named program, lists, oldRoms, mounted, emu and windows. SetUp mounts a small tmpfs over the LISTS folder, or skips the test when that fails. It copies the three lookup lists in, writes one emulator and one ROM, and remembers the ROM list bytes. TearDown drops the windows and unmounts only when the mount took place. The two tests then mix these members with their own locals, prompts and oldEmus. Nothing marks which is which, and that is the whole problem: the names break the trailing-underscore rule for data members.

The fix is a rename of each data member to take a trailing underscore: program_, lists_, oldRoms_, mounted_, emu_ and windows_. I leave locals alone. oldEmus in the cancel test and prompts in both tests are locals and keep their names, and that contrast is the point of the convention. Fill is a member function, so it keeps its name as well. Only data members take the suffix.

I could keep the old names and add a this-> prefix where members are used, or rename only the fixtures that have clashing locals. Neither gives the uniform rule the other fixtures are moving to at the same time. Find gets nes_, snes_, paths_, windows_ and prompts_. TwoRomRun gets emu_, a_, b_, program_ and windows_, and LongWork uses them under those names. TestProgram's oldDataHome becomes oldDataHome_. In Find, prompts_ is a member and should carry the suffix. In FullDisk, prompts is a fresh local in each test, a FreeingPrompter in one and a ScriptedPrompter in the other, so it stays as it is.

Some things I must keep exactly as they are. mounted_ must still start false, so that a skipped SetUp does not unmount in TearDown. The order in TearDown stays the same: windows_ is reset before the umount. The expected error text still builds its path from program_.path("LISTS/EMUS.LST"). TestProgram's own public dir member is reached as program_.dir in the other fixtures and is not renamed here. I also need to check every use in the file. These are the lambda-free bodies of both FullDisk tests, the MakeRom calls that take emu_, and the final comparison with oldRoms_. Any stale reference should fail to compile, so the compiler will catch what I miss. Other fixtures or helpers in the project that touch these members by name still need a search.

No new test is needed. The renamed suites should build and pass with the same results as before. In FullDisk that means the retry test still sees one "Error" box with RetryCancel buttons and the retry default, and gets ROMS.LST at two records and EMUS.LST at one. The cancel test still sees two boxes, in the emulator-then-ROM order. On a machine where tmpfs cannot be mounted, both tests should still skip cleanly, without an unmount attempt.